Newly built tanks that leave a factory with no enemy in sight only move a short way from the exit, and the player cannot choose where they go. The player needs to be able to set a rally point per factory, so that new tanks head there on their own instead of crowding around the door.

Right now LetNextTankOut looks for the nearest enemy within the tank's see range and calls SendTowardsEnemy when it finds one. Otherwise it calls SendToRallyPoint. Despite its name, that function only picks a point ahead of the exit, steering around whatever stands in front, so the tank clears the doorway and stops. Nothing on the factory records a place chosen by the player. I'll add a SetRallyPoint(x, y) setter to the factory, plus a flag and the stored coordinates, with read accessors for UI or save code. Keeping the flag separate from the coordinates means a point at (0, 0) stays valid.

An enemy in sight should still take priority. The player's point should only apply when no enemy is found, and the automatic exit placement stays as the fallback when no point is set. With a player's point I set a single waypoint directly, rather than going through the exit-spreading logic that replaces its first waypoint with a second. A test should set a point, build a free tank, tick once, and check that the tank has exactly one waypoint at that point. Clearing a point is left for later.